NameReadings::shipped and NameFrequencies::shipped each carry their own copy of the same lazy per-folder table cache. That copy-paste lets the two drift apart. The shipped tables should load and cache the same way from one shared place, with no change in behaviour.

Today NameReadings::shipped keeps a function-local static std::map keyed by applicationFolder. On first use for a folder it builds an empty NameReadings, calls load on applicationFolder plus "/readings.tsv", throws away the Outcome and emplaces the result. NameFrequencies::shipped does the same with "frequency.tsv". I'd rather not keep both copies, so each becomes a one-line call to a templated TsvTable::shipped<T>(folder, fileName). That helper probably owns the static map per T, joins the folder and file name with a slash, and still ignores a failed load, so a missing file still gives an empty table as it does now. The comment about reading lazily, not at start-up, belongs with the helper now. With the map gone from this file, the <map> include goes too.

Behaviour must not change. The cache should still be keyed per folder, and a reference handed out should stay valid as later folders are added, which std::map already guarantees. The existing tests that exercise the built-in list should keep passing as they are. The usage-error tests being consolidated into the generate-command tests are separate work.